Search results and the mailing report do not show each record's e-mail address, although the address is the one thing being mailed to. Users cannot see who a found record would reach, and they cannot check in the report which address got which status. Both views should show the record's e-mail, read correctly from the table, right after the last name.

Today searchMedia fills each SearchRow from kRowFields. That is a twelve-entry list running from media type and names, through address, city, state, zip and phone, to fax and country, and every entry is read with table.text. The e-mail field is not a plain text column. It is stored enciphered as a blob, so reading it with text would give nonsense. The report side is getting a shared recordEmail(table) that deciphers the blob with the data key, trims it, and returns empty on any std::exception. I call that helper from the search code rather than deciphering here a second time, so search and report cannot drift apart. It takes a non-const table because it reads the blob.

I put kEmailField in the fifth slot, after last name, to match the new report column order, and grow the array to 13. SearchRow::fields probably has to grow to 13 entries as well, and whatever shows search rows (headers, column indexes) still needs a look, since every column after last name moves over by one. In the loop I branch on kRowFields[i] == kEmailField so the one enciphered field goes through recordEmail. Tests should pin down that a found record shows its plain address in position 4 and the later fields keep their values. They should also check that a record whose e-mail is empty, or cannot be deciphered, gives an empty cell and the search still goes on.